Reading the user's interface-language description file works in exactly one place: it is built into ReadLanguageDescriptions, which only fills TZDesc slots. Other operations that need every line of that file would have to copy the language lookup and the read loop. The header should provide a general way to walk the file's lines through the caller's reader, and the existing description reader should use it.

At present, ReadLanguageDescriptions in the implementation file does two jobs. It resolves the language with ResolveLanguage(reader, 0, &language), returning early if that fails. It then calls reader.Read on language.FileName with kDescriptionMinFields, and its lambda maps each line's id to a slot and fills the matching TZDesc. Because the language lookup sits inside that function, a caller that wants the raw lines, for example to match on other fields, has no access to it. I will move the resolve-then-read sequence into a header template that takes any line handler. RecordReader::Read is already a template over the handler, so this stays inline and allocates nothing.

The wrapper always returns true to Read, so every data line reaches the handler and callers can't stop the loop early. That fits both the header comment, "every data line", and the existing use. The lambda in ReadLanguageDescriptions no longer returns anything. The language_table.h include moves into the header, and the source file drops its own copy. A test should confirm two things: a failed language resolution still comes back unchanged, and description slots are filled just as they were before.